When the lookup form loads its statement, a failed read is only half noticed. Today the form works out that the statement was refused by checking, after the fact, whether the recordset ended up closed. That is indirect. Worse, when a price-class column title (NOM_PCLASE1 to 8 for the PRECIO1..PRECIO8 columns of article lookups) cannot be read from the settings, the form keeps going and builds its columns anyway. The failed setting read should fail the load the same way a refused statement does: the remaining steps are skipped, the form is marked as failed, and the open recordset is closed.

CargaSentencia runs its steps through a StepRunner. Each step is guarded by the fin flag. The opening step calls AbrirRecordset and ignores what it returns, then infers failure from m_rs.State() == adStateClosed. AbrirRecordset returns a db::Lectura, and other callers such as columnasDeTabla and the tree's armaArbol are moving to compare it against Fallida. I'll do the same here: fin and m_cargaFallida come straight from that result. Encolumnar is currently void. For article lookups it titles the PRECIOn columns with startup::Cfg. Cfg gives no way to tell an unreadable setting from an empty one, so a failed read just turns into a blank title.

I'll switch that call to startup::CfgLeida. It returns an optional, and a missing value means the read failed and the database layer has already shown its message. Encolumnar then returns bool and stops at the first failure, which means one failure produces one box, not a box per column. I'm deliberately not throwing out of Encolumnar and letting the StepRunner report it. That would show a second message for a failure that was already reported. It also wouldn't set m_cargaFallida or close m_rs. So the step wrapper handles it instead: when Encolumnar answers false, it sets fin and m_cargaFallida and calls base.CierraRecordset(m_rs). That matters because the recordset opened successfully, and the later steps (Leer, sorting, the initial filter) all check fin and so will never reach it to close it.

There's an edge case when Encolumnar bails part-way. ListView1 has already been cleared and some columns added, and the trailing CmbSearch boxes beyond total are not hidden. That probably doesn't matter once the load is flagged as failed, but it's worth a look at how callers treat m_cargaFallida. A test should check three things: a refused statement sets m_cargaFallida without relying on the recordset's state; a failing NOM_PCLASE read on a PRECIO column stops the load, flags it, closes the recordset and runs no Leer; and an empty NOM_PCLASE value still titles the column blank and the load succeeds.